Playing damaged files floods the player's standard error with FFmpeg's own complaints, even though we already handle such input. Also, resuming after a long pause can make the next read fail as if the source had stalled. Playback should resume cleanly, and stderr should stay quiet.

In MediaDecoder::ReadPacket, Touch() runs only after av_read_frame succeeds. The stall clock that InterruptCallback probably checks is therefore last reset when the previous packet arrived. If the player pauses, no reads happen and the timestamp goes stale. The first read after resuming then starts already "late" and is likely aborted as a stall. Calling Touch() right before each av_read_frame means only time spent waiting inside a read counts, not time spent paused. It stays after the cancellation check. Packets from other streams get a fresh stamp per read, which is fine.

For the log noise, I'll lower FFmpeg's level to AV_LOG_FATAL once through a function-local static initializer, since av_log_set_level is process-wide. MediaPlayer::Create calls it after the WMA decoder check, and the header declares it. Tests should cover two cases: a pause longer than the stall limit followed by a resume that still plays, and a damaged file producing no FFmpeg output.